Saving the genome map to genome_map.bmp can take a long time on a large map, and nothing tells the user the work is going on. The window just stalls. While the bitmap is written, the save should show progress counted by rows, so the user can see it is working and roughly how far it has got.

Today SaveGenomeMap1Click redraws the chromosomes, tracks and separators, then calls SaveBmp(map, fpath + "genome_map.bmp") and waits for it to finish with no feedback. The picture is rendered strip by strip inside SaveBmp, so the natural measure of progress is rows. I'll give both MapPicture SaveBmp overloads an optional ProgressScope pointer, defaulting to nullptr so other callers are untouched. The render callback advances it as each strip is produced. Because strips are written from the bottom up, the row index runs backwards, so I report height - row done.

In the click handler I open a ProgressScope on fHost with map.Height() as the total and put it in its own block. That way its destructor closes the progress display before FileWritten is announced and before the map is resized back. It also closes it if the write throws. ProgressScope now reads time through host.Now() instead of a function pointer, so the tests fake time through the host. A test should check that progress counts up to the full height and ends once the save is done.